The page views have no zoom. Someone who finds the text too small or too large has nothing to do about it, and nothing would be remembered for the next session anyway. I want zoom in and out in sensible steps, a way back to normal size, and the chosen zoom kept between runs. A user who never zooms must find their settings file unchanged. Separately, some users want a Close button in the bookmarks window. It should be off unless they add BookmarksCloseButton=1 under [General] by hand, and saving settings should neither write that entry nor drop it.

Today SavePrefs builds the ini from the fields of TTxPrefs, one write per field. It then creates the parent folder of the target name if one is needed and calls SaveToFile. LoadPrefs reads each field back with the defaults as fallbacks, and TTxPrefs::operator== compares every field so round-trip tests can check the whole record. There is no notion of view zoom anywhere in this code. There is also no flag for the bookmarks window's Close button.

I keep the Close button flag deliberately asymmetric. LoadPrefs reads BookmarksCloseButton from the General section with the default as fallback, but SavePrefs does not write it. That way a file that never had it does not suddenly grow the key. For a hand-set value to survive a save, SavePrefs has to keep keys it does not know about. It probably does that by starting from the existing file, but I still need to check this before relying on it. I also add the field to operator==, so the existing save/load comparison covers it and a test can pin the hand-set case: write the key by hand, load, change another field, save, reload, and expect both values.

Zoom does not belong in TTxPrefs. The requirement is that a user who never zooms keeps a byte-identical file, and a field saved by SavePrefs would always write a key. So zoom gets its own key, Zoom in a View section. LoadZoom reads it from the given file, or from PrefsFileName() when the name is empty. SaveZoom loads the existing file, sets that one key and saves, which leaves every other entry alone. The folder-creating save in SavePrefs is now needed twice, so I move it into a small local helper rather than copying it.

For stepping I use a fixed table of percentages from 50 to 300 instead of adding or multiplying by a constant. Fixed steps give familiar values and always land exactly on 100. NextZoom clamps the input first, then returns the first step above it when zooming in or the first step below it when zooming out. If no such step exists, it stays at ZoomMax or ZoomMin. A direction of 0 means reset and returns ZoomDefault. Because of the clamp, odd inputs still behave. 105 goes up to 110 and down to 100. 1000 going down becomes 250. A negative value going up is first clamped to 50 and so reaches 67. LoadZoom clamps too, so a hand-edited 900 reads as 300. A non-numeric value should fall back to 100 through ReadInteger's default, though that is worth confirming in the test.

Outside this file, the header needs the constants and declarations. The browser needs a way to apply a zoom percentage and relayout while keeping its scroll place. Printing should not inherit the view's zoom, so the browser needs a separate unscaled page for print. The windows that host page views then have to wire zoom commands to NextZoom and SaveZoom and apply LoadZoom at startup. I'll need to look at each of those call sites.

The tests should pin down several things. The step table needs cases at both ends, between steps, out of range in both directions, and the reset. Loading with no file must give 100. Saving default prefs must still produce the exact default text. SaveZoom must only append the View section. The zoom must survive a later SavePrefs. Out-of-range and non-numeric values must load as clamped and default respectively.